The element directory screen spells database column names as inline string literals: "Smallname_element", "fullname_element", "kof", "name_k", "id_element", "id_kof" and "name_kof". The same names are probably written out again in other screens and in the store code. A typo, or a later rename in one place, would break a grid binding or a field lookup only at runtime, and with no warning. The column names this screen uses for the elements and coefficients tables should come from one shared definition, so they stay consistent with the rest of the store layer. The screen must behave exactly as it does now.

Today `ElementDirectory::buildLayout` adds four grid columns by raw field name. These are the short designation, the full name, the oxide checkbox bound to "kof", and a lookup column "name_k". The lookup resolves through the coefficients source using "id_kof" as the key and "name_kof" as the display field, with "id_kof" again as the field on the elements side. `deleteElement` reads "id_element" to get the key it checks against the protected range. It reads "Smallname_element" to put the element's designation into the refusal message. Each name is a `QStringLiteral` typed where it is used, so nothing ties them to the schema or to other users of the same tables.

I'll move these references to the column-name namespaces the store layer keeps, `col::elements` and `col::coefficients`, by including "store/columns.h". I assume that header already defines these names or gains them alongside this work. Either way I need to confirm that each constant's value matches the literal it replaces, character for character. Case matters here: "Smallname_element" has a capital S and "fullname_element" does not. If the field lookup is case-sensitive, a constant that normalised the case would silently break the grid. The `setLookup` call needs care because "id_kof" appears twice with different meanings: once as the coefficients table's key, once as the referencing field in elements. I'll map them to `col::coefficients::key` and `col::elements::conversion` separately, so the two roles read differently even though the strings are equal today. The lookup width of 22 and the column widths stay as they are.

I could add file-local constants instead, but that only moves the duplication. The point is one shared spelling for every screen that touches these tables. The other screens that use these tables probably deserve the same treatment, and I'll check them next.

A test should pin that the grid still binds the same four fields. It should check that the coefficient lookup still shows names, that deleting a protected key still warns, and that deleting an element in use still gives the refusal text with the right designation. Separately, the grid model now also follows rows on a rows-written data event. That is unrelated to the naming work here but worth covering too.